A channel's logo model (the colour and transparency that "Найти логотип" records for its picture) outlives the mask picture it belongs to. If I pick a different mask file, re-pick the same one after editing it, or clear the mask, the old model stays in the record and is applied to a picture it was never fitted to. Choosing or dropping a mask should forget the model, so subtraction never uses stale data. Dropping a mask should still keep the expansion.

Today MaskFileChosen stores the new file name and zeroes ExpandX and ExpandY, and it asks for ReloadAll. MaskFileDropped clears MaskFileName, keeps the expansion and also asks for ReloadAll. Neither one touches LogoModelFile. The model describes one particular picture, so once that picture is replaced or removed the model is orphaned. Even re-choosing the same path counts, because the file may have been edited since the model was made.

The fix is to clear LogoModelFile in both handlers next to the existing resets. I could try to keep the model when the path does not change, but the code already treats "same file again" as a fresh load that resets the expansion. Forgetting the model in that case matches it and avoids guessing whether the picture changed. Along the same lines, LogoFound should probably take the find's modelFileName as it is, even when empty, so that a find which made no model leaves none behind. I should check that path.

The unit tests need to show that choosing a file (new or the same) empties LogoModelFile, and that dropping the mask empties it while ExpandX and ExpandY stay as they were. Elsewhere, the subtract check box state comes from LogoModelFile. After a drop it should read unchecked and be disabled. The saved settings should also show an empty LogoModelFile once a new picture has been chosen.